The main window and the run window each build their own row of source status panels: voltage, power, current, frequency, power factor and the current-limit caption, plus the red stand caption. The code is copied almost line for line. Each copy carries its own frame settings, minimum widths and font size. One fix, such as a caption text or a width, has to be made twice and can drift out of step. I want both windows to get these panels from one shared place, so that they look and behave the same. The object names stay as they are, because other code looks the panels up by them.

Today TFMain::buildLayout uses a local `panel` helper to make a sunken, framed, auto-filled QLabel with a minimum width of 110. It builds PVoltage, PPower, PTok, PFreg, PKm and PLimitcurrent with it and widens PLimitcurrent to 250. It then hand-builds PStend with a 19-pixel font and a red style sheet. TFTest::buildLayout does the same through its own `statusPanel` helper, which has the same body, plus an extra PSource panel. The header for the run window already declares a SourcePanels struct with the six pointers, and the comment there notes that both windows carry the same names. That struct is the natural seam.

I move SourcePanels out of the run window's header into a small shared header in the run module. Next to it go a factory for the six panels, a factory for the stend caption, and the single status-panel factory. The run window still uses that factory for PSource. Both windows then only unpack the returned struct into their members and add the labels to their own containers. The main window adds them to the status bar, the run window to Panel3's layout. I keep the parent a plain QWidget pointer, so either `this` or Panel3 works. I return the struct by value because it only holds pointers. The main window's local `panel` helper and the run window's `statusPanel` both go away. The run window keeps its other `panel` helper, which makes QFrame containers and is unrelated.

The object names, captions, the 110 and 250 widths and the PStend styling must come through unchanged. Other code probably finds these labels through their object names, and this is meant to be a pure refactor. A check should pin down that both windows still expose labels named PVoltage through PLimitcurrent and PStend, with the same captions and minimum widths, parented into the right container.